The JSON output is awkward for scripts. The `input` object gives longitude, latitude, year, month and day as quoted strings, which callers must parse even though they are numbers. Each entry in `events` names its crossing only by its display name, so there is no stable identifier for dawn, dusk or the blue and golden hour edges. Day length comes only as an h:m:s text. I want the inputs emitted as real numbers, a fixed script-friendly key for each crossing's morning and evening moment, and the day length also given as a whole number of seconds that agrees with the text.

Today `inputJson` calls `windowInputs(location, day.date)` and emits its five texts with `Json::string`. Those texts are what the main window is fed, so the JSON mirrors UI formatting rather than data. Only `elevation_m` is a number. The window's texts are probably already available in the `window` object that `dayJson` builds from its window-texts argument, so `input` can carry plain values. I'll write longitude and latitude through `numberText` as `Json::number`, matching how `elevation_m` is written, and the date parts through `std::to_string`. That needs `<string>`. A short comment will point readers to `window` for the texts.

For events, `eventsJson` loops over `day.crossings` and adds `altitude`, `name` from `text::crossingName(i)`, and the `rising` and `setting` moments. That name is a display string and can change with wording or locale, so scripts should not match on it. I could derive keys by transforming the name, but that ties them to the wording I am trying to avoid. I'll add a constexpr `std::array` of rising and setting key pairs instead, sized by `almanac::kCrossingAltitudes.size()` and indexed by the same `i`. If an altitude is removed, the initializer no longer fits the size and the build fails, but if one is added, the new entry's keys are left null and the build still succeeds. The order must follow `kCrossingAltitudes`: astronomical, nautical, akemutsu/kuremutsu, civil, blue hour end/start, golden hour end/start. A comment will explain that the blue hour lies between civil twilight's crossing and the blue hour's, and the golden hour between that and the golden hour's. This is why the keys read "morning_blue_hour_end" and "evening_blue_hour_start" rather than naming the hours themselves. I'll keep `name` for humans.

For day length, I want the seconds value never to disagree with the `day_length` text. Rounding `hours * 3600` separately could differ by a second from the text's cut. So `lengthInSeconds` will rebuild the count from `text::durationParts`, the same breakdown the h:m:s text is cut from. `day_length_seconds` follows the same optional as `day_length` and is `null` when `dayLengthHours` is empty, as on polar days. I'll emit it with `Json::number` over `std::to_string` of the long.

These are schema changes for anyone reading `input` as strings, so any documentation or sample output of the JSON probably needs updating, along with existing tests that compare the old quoted values. The CSV writer's term-time field is being adjusted alongside this. I won't touch it here beyond not contradicting it.

Tests should pin down several things. `input.lon`, `lat`, `year`, `month` and `day` must be JSON numbers with the expected values, and `window` must still hold the texts. Each event must carry the right `rising_key` and `setting_key` in `kCrossingAltitudes` order. `day_length_seconds` must equal the hours, minutes and seconds parsed back from `day_length`, including a length whose fractional seconds sit near a rounding edge. On a polar day, both day-length fields must be `null`.